Rendered page videos and the preview have no header or footer text. Users want an optional header, such as a title, and an optional footer built from chapter names and an optional page number like "12 / 128". Each should be skippable for the first N pages and never drawn on cards. During a transition, a band present on only one side should fade in or out, while a band present on both sides should stay steady instead of flickering. The encoder and the preview must agree, so they need one shared place that decides which bands a segment carries.

Right now this file only works out a segment's picture. seg_state builds the image and applies effects, and nothing here knows about header or footer text. The options struct probably already carries the header_* and footer_* fields, and koma_engine offers render_band with a TextStyle. What's missing is the piece that decides, for each segment, which bands show and what they say. That logic belongs here, next to seg_state, because the header comment says encoder and preview call the same functions.

I'll key the bands by name, "h" and "f", in a map so a missing band is simply absent. Cards get nothing. The header needs header_on, text that isn't blank after base::trim, and page_idx >= header_skip. The footer needs footer_on and page_idx >= footer_skip. Its text is the chapter for page_no, taken from a pre-parsed ChapterList if the caller has one, otherwise from parsing footer_chapters on the spot. If footer_page is set and page_no > 0, I append the number. It reads "n / total" when total is nonzero and just "n" otherwise, joined to the chapter text by an ideographic space. Empty text means no footer. render_band can also return null, so I only insert a band when it comes back. The two small style helpers keep the field order of TextStyle in one place.

For transitions, a simple crossfade of both sides' bands would make a header that is on both pages dip mid-transition. So I compare by key. With no previous segment, the incoming band shows at full weight. When the key exists on both sides, I use the incoming band at 1.0, so changed footer text switches at once. A band only coming in gets weight p, and one only going out gets 1 − p. The order is header first. bands_for flattens the map for still frames, but std::map sorts "f" before "h", so I reverse it to put the header first.

Callers in the encoder and preview still need a look to actually use these functions, and the header declarations need the map, vector and chapters includes.

Tests should cover several footer cases. With no chapters and total 128 the text is "12 / 128". With a chapter it becomes "第1章\u300012 / 128", and with a zero total the slash part goes away. A page before the first chapter with numbers off gets no band. The render_band cache should return the same pointer for equal text, which makes equality checks easy. Header tests should cover the skip threshold and that cards have no bands. Transition tests should cover the first segment, fading in from a card, fading out to a card, steady between pages, and a header that fades out into the skipped first page while the footer stays.